Two test files each build their own copy of the viewer's start rig: a dummy, and a camera under it placed 70 units back and aimed at it. The copies can drift apart without anyone noticing. I want one shared definition of the rig, with tests able to change the dummy's rotation where they need to.

Right now the view-geometry tests and the picking tests each declare a local Rig struct. Each one builds a Scene, creates a dummy and a camera parented to it, puts the dummy at (0, 0, 15) and the camera at (0, 0, -70), targets the dummy, and makes the camera active. The only real difference between them is the dummy's rotation. The view-geometry copy uses (270, 0, 0). The picking copy uses (250, 30, 10) so the pick is checked off the axes. Its comment still calls that the start rig, which is misleading.

I'll move the setup into a shared fixture::Rig in a CameraRigFixture header. Its constructor takes the rotation angle and probably defaults to (270, 0, 0). The view-geometry Rig then derives from fixture::Rig and only adds its At helper, which projects through ComputeViewGeometry. The picking Rig passes its rotation up to the base. Because At reads scene, the fixture has to expose scene as an accessible member. The existing projection and picking expectations should still pass without any changes. That pins down that the shared rig reproduces exactly the positions each test used before.